Every journal record, whether a fault record or a trip or refuel entry, has its field list written out by hand in several places. The reader copies each field in turn. The stored-data rows go back to the memory image for the engine values. The journal resets and the sample data build field offsets themselves. Adding or moving a member means editing all of these, and nothing catches a place that was missed. I want each record's layout declared once and read or written as a whole. The reset behaviour, the range errors and the displayed values must stay as they are today.

Today, reading a fault record first calls FaultRecordFields(record). That function rejects a record outside 0-6 with a RangeError and turns the slot in layout::kFaultRecords into a struct of field references. ReadFaultRecord then copies minutes, day, month, code, storedCode and the two fuel-system bytes one GetInt at a time. StoredDataRows reads the record, but for the engine values it calls FaultRecordFields again and fetches f.storedValues[...] from the image directly. ResetFaultJournal also builds the field struct per record so it can zero code and storedCode. The journal side has the same shape through JournalRecordFields, and the sample filler writes every field with its own SetInt. So each record layout is repeated in the reader, in the display code, in the resets and in the samples.

I intend to have the layout declare each record as a typed array whose members map to the struct's members. One generic ReadRecord and WriteRecord, kept in a shared record_io header, then move a whole struct in or out. ReadFaultRecord becomes a single call on layout::kFaultRecords. For that to work, FaultRecord needs the stored engine values as an array of 16-bit values. StoredDataRows can then take them from rec.stored instead of going back to the image, which also removes the second field lookup. SecondaryAirText still takes an int, so passing a stored value needs only the normal promotion. The scaled and integer cases go through a double and std::to_string as before.

I considered keeping the per-field structs and only adding a generic copy on top of them. That would still leave two descriptions of each record. The resets are the other reason: they touch only some members on purpose. The fault reset clears the two codes and leaves the stamps and engine data alone, and the journal reset clears only the day byte. Rewriting whole records there would change behaviour. So I need a way to name one member's field in record r, which FieldOf<&FaultRecord::code>(r) gives. The loops then run to records.count rather than a separate record-count constant, and a short comment at each reset records that the partial clear is intended.

The range check moves into the generic reader and writer. The journal test that used to call JournalRecordFields with 21 and -1 should now call ReadJournalRecord and still expect a RangeError. The new message should probably still say which record kind was refused. A write outside the range must fail before it touches any byte. In StoredDataRows the early return on storedCode == 0 stays. The samples' third fault still gets a zero storedCode and no stored data, because its struct is written with those members left at their defaults. The journal's PutRecord becomes one WriteRecord with a braced struct, and its day and month narrow to uint8_t.

A test should fill a FaultRecord with values that show whether each field lands at its own width and position. Useful values are storedCode 0xDEADBEEF, fuelSystem1 255, month 12 and distinct stored values. The test writes the record, checks selected bytes at the device offsets, reads it back and compares the whole struct. It should also show that an out-of-range record throws and leaves the image unchanged. The existing StoredData test, where every item reads its own bytes, should pass without changes.